Deleting a project's documents, or replacing one, removes the stored files from disk before their database rows are deleted. If the row delete then fails, for example on a read-only or damaged database, the rows point at files that no longer exist. Files should only go once their rows are gone.

Today DeleteFilesByID calls DeleteFilesFromDisk, which queries tjl_files for the paths and removes each file with QFile::remove. Only after that does it delete the tjl_files rows, and the callers then unmap in tjl_filesMapping. ReplaceProjFile has the same order for each older FileID. A failing delete leaves rows naming vanished files, and the document is lost while the database still claims it. The reverse failure is milder: a file that cannot be removed stays behind as a stray, but no row points at nothing.

I will split the work in two. StoredPaths only collects the paths. DeleteFileRowsByID deletes the rows and returns the paths. A static RemoveStoredFiles runs last, after UnmappingFilesByID or the mapping delete. In ReplaceProjFile, both deletes for a FileID run before its files are removed. The paths must be read before the row delete, since afterwards nothing names them. I still need to check that RunSQLNoSel surfaces a failure, probably by throwing, so removal is skipped. A test should make the row delete fail and confirm the files remain.